Today the device operations report their outcome as a plain int. That int means 0 on success, 13 after a user abort, or some other numeric failure code, and it gets compared against loose constants. Any integer can slip in or be compared by mistake. The results should become a distinct typed set of outcomes checked by the compiler, so misuse shows up at build time, while callers and tests keep their behaviour.

The header declares readFirmwareVersions, readConfiguration, readFactoryParameters, programConfiguration, programFactoryParameters and shutDownTarget as returning int. Its comment documents the numbers 0, 13, 5, 15 and 16. Operation::open, readBlocks, writeBlocks, end, receive and abortedAfterBlock pass the same ints along. Callers such as Rig::run compare against kResultOk. Nothing stops an unrelated int, such as a count or an image build result, from being returned or compared as if it were a device result. I am moving all of these to an enum class DeviceResult, which probably lives in device/result_codes.h, now included by the operations header. Adding more named constants would leave the type loose, which is why I am not doing that.

Every comparison has to follow the type change: Rig::run's seven cases, the test assertions on Ok, and whatever Operation::end hands to showOperationFailure. The header comment should name Ok, Aborted, ReadbackMismatch, UnsupportedFirmware and SelectionDeclined. It should also say that an image build's result is carried under its number, so that case still needs care. Tests should pin that the round trips and the block-count checks still report Ok.